When a file is refused for being too large, the message only says it is "too large (N bytes)". It never says what the limit is or where that limit comes from. The same wording is also built in more than one place. Users need size refusals that name the limit they crossed, worded the same way as the project's other limit refusals.

Today ReadWholeFile takes a bare uint64_t limit, defaulting to 1 << 31, and throws a FileAccess Error whose text is "\"path\" is too large (N bytes)". ReadOnlyFile builds the same string by hand. Neither message states the limit. Other parts of the codebase, such as gzip stored names, ROM entry totals and workbook parts, are moving to shared Limit objects with LimitError and LimitPhrase, so file-size checks should follow the same pattern. I'll change ReadWholeFile to take a const Limit& that defaults to limits::kWholeFile, test it with limit.exceeded(size), and add a declared FileTooLargeError(path, limit, size) helper that wraps LimitError with ErrorKind::FileAccess, kFileError and the quoted path. ReadOnlyFile can then call the helper instead of building its own message.

Any caller that passes a numeric limit will probably need a Limit instead, so those call sites need a check. Tests should confirm that a file exactly at the limit is read, that one byte over is refused with FileAccess, and that the message names both the limit and the size.